When an effect paints with an empty source or destination rectangle, EffectContext::paint still blocks on a round trip to the main thread, even though nothing gets copied. Such paints should skip that wait. The observer should still be told about the repaint, as it is today.

Right now EffectContext::paint gathers the target, the source picture and the two rectangles into a local struct. It then always calls invoker_.invokeAndWait to run target.copyFrom on the main thread. After that it notifies observer_ with the frame number (or 0 on the final repaint), the source and both rectangles. When either rectangle is empty the copy does nothing, but the effect thread still waits for the main thread. That wait is pure overhead, and it ties the effect's progress to how busy the main thread is.

I'll guard the invokeAndWait with a check that both copy.s and copy.d are non-empty, using Rect::isEmpty. I'd rather not push that check into copyFrom, because the cost is the thread hop, not the copy itself. The observer call stays outside the guard, so observers still see every paint, empty ones included, with the same fields. A test should paint with an empty rectangle and check two things: the invoker is not called, and the observer still gets the event with the expected rectangles. A non-empty paint should still copy.